The flat grid cannot be used from the keyboard. It emits KeyDown and KeyPress, but arrows, Home/End, Page Up/Down, Enter and Space do nothing. It has no current cell and shows no sign of having the focus. Its Enabled property is a separate flag that does not actually stop input.

Keyboard users need to move a framed current cell over the visible body rows, scroll to it, and click it with Enter or Space. A KeyDown handler that clears the key code should still be able to veto the key.

Smaller faults to fix at the same time:
- The hover highlight stays after the pointer leaves the grid.
- The last error number stays set after a call that succeeds.

Today keyPressEvent in FlatGridControl passes the key to the container's KeyDown and KeyPress handlers and then stops. No cell is current, so there is nothing to move or frame. The grid also keeps its own m_enabled with its own setEnabled and isEnabled. These hide QWidget's versions, so a grid set to disabled through the property still takes the mouse and the keys. I want to remove that flag and rely on QWidget's enabled state. writeProperties and readProperties will then save and load QWidget's state. A changeEvent on EnabledChange will redraw, so that a grid disabled under the pointer loses its highlight.

For the current cell I keep m_keyRow and m_keyCol. Both are 0 until the grid first takes the focus. On focus-in, if the pair is not usable, it becomes the first usable body cell after the fixed rows and columns. Movement has to skip hidden rows and columns, those with a size of 0, and must never enter the fixed headings. Rows and columns follow the same rule, so I write one helper, stepAlong, that walks a sizes vector by a number of usable steps. It stops at the ends, keeps the best usable position reached so far, and returns 0 if there is none. moveCurrent ignores a 0, so a grid with no usable cells does not move.

Page Up/Down needs to know how many rows fit. Refresh already walks the body rows, so during that walk it records m_lastFullRow, the last row whose bottom fits in the height. The one exception is the click mode, which repaints without re-laying out the rows. A page is then m_lastFullRow minus m_topRow, and at least 1. After a move I scroll with the vertical bar:
- If the row is above m_topRow, the bar value becomes row minus the fixed rows minus 1.
- If the row is past the last full row, the value grows by the difference.

rebuildTables and setFixedRows put m_topRow back home but leave the bar where it was. A small resetScroll sets the bar to 0 under the m_configuringScroll guard. That guard probably keeps the scroll handler from treating the reset as a user scroll. That still needs a check.

I draw the focus frame in paintEvent over the stored surface rather than into it, so that gaining or losing the focus only needs a repaint. Refresh records the current cell's rectangle, less the border, while it paints the cells. It clears that rectangle whenever it repaints the whole surface, so a cell that scrolls out of view is not framed. The frame uses Veneer::focusFrameColor against the back colour.

Enter, Return and Space act as a click on the current cell:
- If editing is allowed, a boolean cell is toggled.
- Click is emitted with button 1 and the shift state.
- The grid is refreshed.

If KeyDown set the code to 0, I return before any of this, so the container keeps its veto. Keys the grid does not handle are ignored, so they pass on to the parent.

While here, I make setRow, setCol, SetValue and addrow clear m_lastError on entry, so the number always belongs to the last call that can fail. The header comment must say that too. leaveEvent will refresh, so the hover highlight goes when the pointer leaves.

The tests should use a 12-row, 4-column grid with row 5 hidden. After the focus-in, the current cell must be (2, 2). They should cover:
- moving down and right;
- stopping at the top, the left and the last column;
- skipping the hidden row;
- End and Home;
- Ctrl+End reaching (12, 4) and Ctrl+Home going back;
- Page Down then Page Up returning to the start.

In each case topRow must not be past the current row. A rendered check should find the focus colour along the inside of cell (2, 2) once the grid has the focus, but not before.